Several key commands in the general key table still do nothing useful. Alt-J and Alt-K (function-key directory), Alt-I (load Alt keys) and Alt-U (save Alt keys) only report that the command is not yet available. Shift-Tab, which should let the user define an Alt-key string, goes to a placeholder. Users cannot view their function-key strings, edit Alt keys, or keep Alt-key definitions between sessions. These commands should work as the key table describes. Function-key presses must still transmit the correct stored string for each of the 40 function keys.

The general table routes Alt-J/Alt-K, Alt-I and Alt-U to commandNotYetAvailable, and routes Shift-Tab (code 15) to setAltKeyCommand. The real behaviour now belongs in the keys/ modules, alt_keys and function_keys, whose headers I include here. So I point those entries at keys::showFunctionKeyDirectory, keys::beginAltKeyEdit, keys::loadAltKeys and keys::saveAltKeys. Doing it through the table keeps dispatch the same: the entries stay K::command with arg 0, so keyCode is not overwritten. I'm not adding special cases in the dispatcher. setAltKeyCommand probably becomes unused, and I need to check whether anything else still refers to it.

In keyText, a function key's text currently comes from functionKeys[arg + code - first]. That assumes each table row covers a contiguous range of scan codes that maps linearly onto the string array. The function_keys module now owns the mapping from scan code to key number through keys::functionKeyIndex(code). The directory display, the quendix.key loader and this lookup should all agree on one numbering, so I index with functionKeyIndex(code) - 1. This treats the function as 1-based, and I need to confirm that. The lookup dereferences the result without checking it, which relies on every K::functionKey row covering only codes that functionKeyIndex recognizes. I should confirm that against the table, and perhaps assert it. The header comment for KeyActionKind::functionKey should describe the new lookup.

Related pieces change alongside this. The internal header stops describing altKeyEditor and loadFunctionKeys as unfinished. The POSIX file system gains closeWithoutMark and an `after` count for injected faults. These are probably used to save Alt keys without a Ctrl-Z and to test failures partway through a write. Tests should check the following. Each of the 40 function-key codes, including the shifted, Ctrl and Alt ranges, yields its own string. Shift-Tab enters the Alt-key editor. Alt-I and Alt-U round-trip the Alt-key strings. A fault injected after N writes during saving leaves the previous file intact.